When the capped meshing pass in WaveMesh fails to finish and no lower factor below `read` can be found to redo it, the half-built waved mesh is still pushed onto the real mesh. That corrupts the node layout. In that case the existing mesh should stay as it is.

At present, when `MeshRule` gives up at its cap of `kWavedNodes * mesh.nodes.size()`, I ask `LowestPencilFactor` for a rule. I rerun `MeshRule` uncapped only when the rule is positive and below `read`. In every other case the code falls through. If `waved.nodes` differs from `mesh.nodes`, it calls `OnMesh` with an unfinished node set. When nothing was solved, it passes `least` as the mode. When `rule >= read`, it passes `ruleMode` even though no rerun happened. Either way, nodes get moved toward a mesh the rule never completed.

The fix is to return early whenever no usable factor exists. That means when the rule is not positive (probably only a stiffness that is not positive definite gives this) or when it is not below `read`. The rule's own mesh then stands, and its solution answers. I prefer this to resetting `waved` or picking a different mode. A partial mesh has no meaningful mode, and the caller's mesh is already valid. After this change, the `solved ? ruleMode : least` choice on this path always sees `solved` true, but that choice still serves the path where the capped rule succeeds. Tests should force a capped failure with a non-positive-definite stiffness, and also one with `rule >= read`. Each should check that `mesh.nodes` and `moved` are unchanged.